On Linux, the Qt message boxes and file dialogs do not speak the program's language. The message boxes use Qt's standard buttons, so their labels are whatever Qt's translations say, or English when no Qt translation is loaded, while the Windows build shows "Aceptar", "Sí", "No" and "Cancelar". The file dialogs also carry no title of their own. The message boxes should show the same Spanish words as on Windows. Each file dialog should say what it is for ("Abrir agenda", "Crear agenda", …) and use Spanish words on its buttons. Tests should cover both.

Today CQtUiServices::MessageBox builds its buttons from QMessageBox::StandardButton values chosen in a switch over MbButtons. The default comes from std::min(defaultButton, size-1), and escape is the last button. Because those are standard buttons, Qt supplies their text. With no Qt translation installed, the user sees English, which clashes with the rest of the UI. RunFileDialog builds a QFileDialog with only a parent, so it has no title. The Win32 side has its own hardcoded Spanish list in MessageButtons, plus DefaultAnswer and EscapeAnswer helpers.

I want one shared source of choices, a platform-level MessageChoices(buttons) giving each answer and its UTF-8 text, with DefaultAnswer and EscapeAnswer living beside it. Win32's MessageButtons then becomes a UTF-16 conversion of that list. On Qt I add custom QPushButtons through addButton(text, role), mapping IDYES to YesRole, IDNO to NoRole, IDCANCEL to RejectRole and anything else to AcceptRole, so layout and key handling stay sensible. I choose default and escape by comparing each button's answer with the shared answers instead of by index. The clicked-button lookup compares pointers directly, and a box closed without a click returns the escape answer. Loading a Qt translator instead would depend on files being installed and would still not guarantee the same wording as Windows, so explicit text is the sturdier route.

For file dialogs, CFileDialogSpec gains a title that callers fill in: create, open and save-elsewhere each get their own. The Qt dialog receives it in its constructor. The accept and reject labels need to come out as "Abrir" and "Cancelar" whatever Qt's translations say, which probably means setting labelText on the dialog. How the save case labels its accept button still needs a look.

The existing parametrised message-box test already finds the visible QMessageBox and presses a key. I extend it to collect every button's text and compare the sorted list with the sorted texts from MessageChoices, which pins down that no Qt-translated word slips in. A new test opens GetOpenFileName with the title "Abrir agenda" and reads the window title and the Accept and Reject label texts from a singleShot before rejecting. It then checks for "Abrir agenda", "Abrir" and "Cancelar", and that the cancelled dialog returns no value.